The word "spec" means two things in the completion generator. It names the command table's option entries that the parser builder reads, and it names the single-quoted option strings handed to zsh's _arguments. A reader moving between the two files can't tell which one a given "spec" refers to. Please give each its own name so the code reads unambiguously. Every generated completion script must stay exactly as it is.

Today `parser_of` takes a `std::vector<qev_scoreboard::OptionSpec>` called `specs` and loops over it twice with a variable named `spec`. Once it collects the sanitised names alongside "help", and once it builds each `Option` from the entry's name, help, metavar and value kind. The zsh side has a helper named `zsh_spec` that wraps one option's head, bracketed description and tail in quotes. So "spec" names both an input table row and an output zsh fragment. That is the confusion I want to remove.

I'll rename the parameter to `options` and the loop variable to `entry`. I won't touch the `OptionSpec` type, because it belongs to the table's own interface and may be used elsewhere. `entry` avoids shadowing the local `Option option` that the loop body already builds. In the other file, `zsh_spec` becomes `zsh_option`, its comment is reworded, and its callers in `zsh_arguments` are updated. The longer names shift some alignment and wrapping, which a formatter will settle. Logic stays as it is: the metavar character check, the DIR test for `Value::Directory`, the prefix loop and the escaping of brackets and backslashes. So the right test is that every generated completion script, for bash and zsh alike, comes out byte-identical before and after. I should also grep for any other caller of the old helper name.